The gallery checks can't yet enforce the slur rules we want. A slur or hammer-on/pull-off arc should keep clear of its end notes' flags and of tuplet numbers, and a hammer-on arc should also stay off stems and beams. Today the recording of painted output can't support those checks. Filled polygons such as beams are kept only as a box, and that box does not even cover their corners. The tie check's way of finding a painted arc is private to ties. We need recorded data accurate enough to test these collisions against real ink.

The recorder walks each item's draw data. Text goes in as a glyph or as a shape with a box. A two-point polygon becomes a line. Any other polygon becomes a shape whose box is built by starting from a zero-size rect at the first corner and uniting it with a zero-size rect at each corner. I suspect RectF::united treats an empty rect as nothing, so that box probably never grows past the first point. That would make every filled polygon, including every beam stroke, look like a dot. For polylines the corners are also kept in `points`, but filled polygons keep no corners at all.

I want beams checked by their slanted shape, not by a box. A sloped beam's bounding box covers a lot of space above and below the actual stroke, and an arc passing near it would be flagged wrongly. So I'll compute the extent directly with running min and max of x and y. For filled polygons I'll store the mapped corners in a new `outline` field on PaintedShape, parallel to `points` for polylines. One reference picks the target vector from the mode, so the corner loop is written once. Because PaintedShape is built with brace initializers, every construction site here needs an extra `{}`. Other places that build it should probably be checked too.

For beams I'll add paintedBeamStrokes. For each of the beam's segments, it takes the segment's line in page coordinates (the beam's pagePos plus `seg->line`). It then looks for a four-corner outline on the same page whose edge midpoints match that line's ends. One midpoint is between the first and fourth corners, the other between the second and third. Matching is within a tolerance of 0.05 spatium, and the ends may match in either order, since a stroke could be drawn right to left. When the first corner lies to the right of the second, I swap the corners so the result always reads top-left, top-right, bottom-right, bottom-left. That lets BeamStroke's top and bottom interpolate at any x. Only the first match per segment is taken. Outlines with any other number of corners are never considered, and a segment with no match simply adds no stroke.

The tie check's private paintedTieOutline is exactly what the slur checks need for slurs and hammer-on arcs, so I'll move it here as paintedArcOutline. Its 1.0 tolerance on the left and right ends is in raw units, which doesn't scale. I'll make it 0.05 spatium instead: tight enough not to match a neighbouring path, and loose enough for a control point standing a little beyond an end. Text shapes and other pages stay excluded, as before. I'll also add outlineMeets, which asks whether any element of a shape overlaps a box by more than separate horizontal and vertical tolerances. Arcs are thin, so the vertical slack usually needs to differ from the horizontal.

The tie check then switches to the shared function. The header needs forward declarations for Beam and SpannerSegment, the new field, the BeamStroke type, and `<algorithm>` for its min and max. This file needs the beam and spanner-segment headers.

Tests should pin down a few things. A filled quadrilateral's recorded box spans all its corners. Its outline keeps the corners in drawing order, while polylines still fill `points`. paintedBeamStrokes returns one correctly oriented stroke per painted segment, including sloped beams and strokes drawn in reverse. paintedArcOutline still finds every painted tie under the tighter tolerance. The existing tie-flag check is the canary for that last point, because it reports a failure if a tie at a flagged note isn't found as painted.